When a child process started by a test hangs, the test's wait for it to end never returns, so the test binary sits forever instead of failing. A hung child should instead cost its test a bounded time, be ended, and leave a clear message on stderr naming it, so the failure is visible and the run moves on. Test binaries are also getting an overall time limit, and whatever enforces that limit needs to know which children are still alive, so none outlive a binary that is stopped.

Right now `ChildProcess::Wait` blocks with no bound. On Windows it calls `WaitForSingleObject(m_process, INFINITE)`, and on POSIX it calls a blocking `waitpid(m_pid, &status, 0)`. Reading output is already bounded by `kOutputWaitMs`, but a child that stops writing yet never exits keeps the test stuck in `Wait` with nothing in the log. The destructor kills and reaps, but it only runs after `Wait` returns, and that never happens here.

I'll add `kChildEndWaitMs` at 60000, well above the output wait, so slow but healthy children are not cut short. On Windows, `WaitForSingleObject` accepts a timeout directly. If the result is not `WAIT_OBJECT_0`, I report the child, `TerminateProcess` it with `128 + SIGKILL`, wait for it without a limit, and then read the exit code as before. POSIX has no `waitpid` with a timeout. I could catch SIGCHLD with `sigtimedwait` or use an alarm, but both reach into process-wide signal state that the rest of the test may depend on. Polling with `WNOHANG`, a `steady_clock` deadline and a 1 ms `usleep` keeps everything local. Once the deadline passes, I `kill` with SIGKILL and do a blocking `waitpid`, so `ExitCodeOf` gives 128 + SIGKILL on both platforms, as the comment on `Wait` will say. The loop also exits if `waitpid` returns -1, which matches the old single call ignoring errors. `ReportNotEnded` writes the pid and the limit in seconds to stderr, so the failure can be traced. I still need to check that `<chrono>` and the header providing `usleep` are already included in this file.

The other half is the overall time limit. `main` in several test binaries now returns `testutil::RunAllTestsWithinTimeLimit()`. When that limit fires, it probably has to kill children that are still running, or they outlive the binary. So every `ChildProcess` registers its pid with `LiveChildren` once it really has a child, and removes it once the child is reaped. On Windows I fold the repeated close-handle, null-out and unregister steps into a private `Reaped()`, used by the destructor, `Wait` and `Exited`. On POSIX the removal sits next to each successful `waitpid`: in the destructor, in `Wait`, and in `Exited` only when `waitpid` actually returned the pid.

There are edge cases around registration. A failed `posix_spawn` leaves `m_pid` at -1, and the take-over constructor can be given -1, so both register only when `m_pid > 0`. On Windows, registration happens only on the successful `CreateProcess` branch, where `m_pid` is set. `Wait` and `Exited` set the pid or handle to "none" after reaping, so the destructor does not unregister a second time. On Windows, `Reaped` reads `m_pid` after nulling the handle, but `m_pid` stays valid. I still need to check how `LiveChildren` behaves when a pid is removed that was never added, and whether it is thread-safe if tests wait from several threads.

Nothing else in this class needs to change. The callers of `Wait` and `Finish` keep the same return convention, and a hang now simply shows up as a kill code. The binaries that switch to `RunAllTestsWithinTimeLimit` need `tests/common/time_limit.h`, which the other files already pull in.

A test should start a child that never exits and check that `Wait` returns 128 + SIGKILL, that the report line appears on stderr, and that the registry no longer holds the pid. Because of the 60-second limit, that test is slow, so it may belong in a slow set. Cheaper tests can check that a normally exiting child, one reaped through `Exited`, and one destroyed unwaited all leave the registry empty, and that a failed spawn never enters it.